When the desktop logs out, the application handles the session manager's save phase and the actual end of the session as one step. The program asks about unsaved documents and then shuts its message loop down straight away, even though another program may still cancel the logout. After such a cancel our program is already gone. The session manager needs to be able to ask first and end later. An agreeing program should keep running until the session truly ends. A refusal must still cancel the logout. A one-call path that runs both steps together should remain available.

Today EndSession does everything in one go. When MayAsk is set and the main form has a handle, it sends WM_QUERYENDSESSION. It then sends WM_ENDSESSION to the main form with TRUE or FALSE depending on the answer. If the answer was yes, it also sends WM_ENDSESSION TRUE to the application window, and that ends the message loop. This matches a session manager's save phase badly. There, saying yes is only a vote, and the real shutdown comes later, if it comes at all.

I'll split this into QueryEndSession and EndSession. QueryEndSession only asks. On a refusal it tells the main form WM_ENDSESSION FALSE and returns false. On agreement it sends nothing more, so the program runs on. It keeps the existing catch: a close query that throws (a save that fails) goes to HandleException and counts as a refusal. EndSession first calls QueryEndSession and returns false if that refuses. Otherwise it sends WM_ENDSESSION TRUE to the main form, inside its own try, and then to the application handle, and returns true. Callers of the old single call therefore keep the same behaviour, except that a main form whose WM_ENDSESSION TRUE throws no longer keeps the application from ending. A session manager that wants two phases can call QueryEndSession in its save phase and EndSession at the final step. I could have added a flag to EndSession instead, but two entry points say more clearly which phase is running. The header comments need rewriting to describe both steps. Whether the desktop session code actually uses the split still needs checking. Note that when it does, EndSession asks again if MayAsk is passed as true, so the final call probably wants MayAsk false.

While I'm in the header, I'll replace the integer hint timer kind (0 to 3) with an enum class. The switch in HintTimerExpired then names each case. This is behaviour-neutral.

Tests should pin down the following. A refused query returns false, sends only WM_ENDSESSION FALSE, and leaves the loop running. An agreed query sends no WM_ENDSESSION at all. EndSession after agreement ends the loop. A throwing close query counts as a refusal.